The Layer I encoder works, but it handles input in a wasteful way. One large call to encode() turns the whole input into floats before it encodes a single frame. Per-channel memory then grows with the size of that call, and each call ends by shifting the leftover samples to the front of the buffers. The quantisation step also costs more per sample than it needs to. I want the encoder faster and its memory bounded, whatever the size of each call. The bitstream must stay byte-for-byte the same, including when input is split into calls at odd points.

Today `append` pushes every converted sample of the call onto the per-channel vectors, after reserving space for the whole call. Only then does `encodeReadyFrames` run `encodeFrame` repeatedly and erase the consumed prefix with `erase`. A call with minutes of audio makes a float copy of all of it, and that copy is touched twice: once to convert and again, much later and long out of cache, to analyse. The vectors also never shrink below the largest call seen. `finish` pads by resizing the vectors with zeros.

I want each channel buffer to have a fixed size: one frame's buffer plus room for eight more frames. `filled` marks where valid data ends, next to `readOffset`. The encoder converts the input in chunks that fit that room and encodes every ready frame after each chunk. It then moves what is left, from `readOffset` to `filled`, to the front with a plain copy. Once the loop has encoded every ready frame, fewer than `kBufferSamples` samples remain. So after compaction at least eight frames of space are free, and the single stereo value carried over from the last call always fits without a check. The chunk size is `min(kCapacity - filled, left / channels)`, so it is never zero while data remains. Growing the vectors in smaller steps would still copy everything first, so the fixed size is the better fit.

There are some edge cases. The half pair held in `partialPair` has to be joined first, as one frame built from a two-value array. Any odd value at the end has to be kept again. Mono takes the same path with one channel. Because the buffers now keep stale samples past `filled`, `finish` can no longer pad by growing them. It has to write zeros explicitly into the range from `filled` to `needed`. If the read position plus a frame buffer would run past capacity, it compacts first. `finish` feeding the padding silence now also encodes ready frames itself, which should leave the output the same.

The quantiser gets the same treatment. It currently calls `std::lround` and branches on allocation for every sample inside the bit writer loop. I'll compute codes into a scratch array per channel and block. Each subband gets a precomputed scale, offset and top code, and an unallocated subband gets scale 0 and top 0, so it yields code 0 with no branch. Rounding becomes truncation plus a test of the fraction against 0.5. For non-negative values that matches lround's half-away-from-zero. Negative values end up at 0 either way after the clamp. The bit writer then walks a list of coded subbands built while writing the allocations. The scale-factor loop uses that same list, which keeps the same sb-major, channel-minor order. The peak search also swaps to block-outer order so the inner loop runs straight across subbands.

The header gets a comment update, and `buffered()` now uses `filled`. `quantScale` goes away in favour of the codes array. The encode() entry point now calls a single `feed`. I should still check whether anything else reads the buffers' size directly.

Tests should compare output bytes for the same PCM given in one call, in many small calls, and in calls of odd length that split stereo pairs. The input should be long enough to pass the eight-frame room several times. They should cover both mono and stereo, and `finish` with a pending half pair and with input that is not a whole number of frames. A quantiser test should hit values that land exactly on .5 after scaling, plus negative values near zero, to pin the rounding.